The digitiser and the transmitter each keep their own copy of the card-reading logic: deciding whether the first read reply is complete, joining the two read replies into one register image, and checking a Load read-back. The copies are nearly the same and can drift apart. I want this logic described once per chip, in one shared place, so the image modules keep only the row and block logic.

Today both register_image.cpp and transmitter_image.cpp define firstReplyComplete and joinRegisterImage. Both are thin wrappers over cardlink's holds and joinBanks, using each chip's kFirstReadLength and kSecondReadLength. Each file also has its own loadReadBackMatches. The digitiser version takes a ReadReply. It compares kComparedAfterLoad bytes starting at kLoadBlockFirst against the front of the block, and it fails on a reply that is not ok. The transmitter version takes a raw image. It compares the low seven bits (mask 0x7F) of register 08h, then registers 36h to 39h. Because of this read-link code, each file includes device_link.h. I will move these three operations into per-chip descriptors, cardlink::kDigitiserChip and kTransmitterChip in register_chips.h. Each descriptor carries firstLength, secondLength, joinImage, firstReplyComplete and loadReadBackMatches. After that, neither image module depends on device_link.h.

One change in the digitiser is easy to miss. Its read-back check now takes a plain QByteArray instead of a ReadReply, so an empty array takes the place of a failed reply. Callers still need a look. They must pass reply data only after checking ok(), or a failed read could still be taken as a confirmation. The fuzz targets switch to the chip object. The unit tests for joining and read-back come out of the register-image tests and probably belong with the chip tests. Those tests should pin down the exact minimum lengths and the exact bytes each chip compares.